In the Object Inspector, a grid's MasterGrid, a column's FieldName and the image-index integers (the grid's FillerIndex, a title's ImageIndex and MarkerIndex) still get only the plain stock editors. MasterGrid offers every grid, including ones that are already details of the edited grid, so picking one would close a master loop. FieldName is a bare text box, with no list of the dataset's fields. Image indices are raw numbers with no picture. Each of these should get a helpful editor: a loop-free master list, a field list that includes nested fields, and image previews beside the index numbers.

Today the binding table leaves MasterGridEditor, FieldNameEditor and ImageIndexEditor as nullptr, so the package test expects TComponentProperty, TStringProperty and TIntegerProperty for these five properties. Only Columns has its own editor, TOmDBGridColumnsProperty. I want to declare three new editor classes beside it, bind them, and keep the string and header editors as the remaining nullptr entries.

For MasterGrid I subclass TComponentProperty and wrap the inherited GetValues. I keep the inspector's callback in FSaveProc only for the duration of the call and pass a filter in its place. The filter looks up each offered name through the designer and follows its MasterGrid chain. If the chain reaches the edited component, that grid is a detail, and offering it would create a loop, so it is dropped. A chain can already loop on its own if it was built below the setter, so I use a slow and a fast walker. When they meet, the walk stops and the grid counts as no detail. I clear FSaveProc on both the normal and the exception path. A FilterProc call made outside GetValues just returns.

For FieldName I use a TStringProperty with paValueList, paSortList, paMultiSelect and paRevertable. The values are the FullName of each field of the dataset behind the column's grid, plus the children of ftADT and ftArray object fields at any depth. I walk them with an explicit stack rather than recursion, pushing in reverse so the order stays natural. If the dataset is inactive, I open it with controls disabled, list the names and close it again. A failure while listing still closes the dataset and re-enables controls.

The image-index editor is the awkward one, because the drawing hooks differ by host. Under OM_HOST_RELEASE 5 the list and value drawing methods are plain overrides. Under 6 the class also inherits ICustomPropertyListDrawing and ICustomPropertyDrawing, which is why VCLEditors.h has to be included. There it has to forward AddRef and Release to TIntegerProperty and also supply PropDrawName. Two virtuals, GetImageList and GetIndicators, let the editor resolve the list for indices from 0 upward and the indicator list for indices from -2 downward, where image -value-2 is used. That way one class serves FillerIndex, ImageIndex and MarkerIndex, and each can find its grid differently.

The package test's expected rows must name the new classes for these five properties, while the Hint rows stay TStringProperty. Beyond that, tests should pin down three things. MasterGrid omits direct and indirect details but still lists grids in a pre-existing loop that excludes the edited grid. FieldName lists nested fields and leaves an inactive dataset closed afterwards, including when listing throws. FSaveProc is null again after GetValues throws.